The game only finds its art when it is started from the folder that holds it. Run from anywhere else, loading background.png or Soldier.aseprite fails, because the asset paths are taken relative to the current working directory. The game should find its art beside the program wherever it is launched from. Loading at start-up, hot reloading of watched files, and creating orcs should all read the same files.

Today `loadArt` passes `backgroundPath` and `soldierSpritePath` straight to `loadImageFromFile` and `aseprite::LoadFile`. The asset watch also reloads and stamps those bare paths. Everything therefore depends on the working directory. I will locate a data folder once from the program's folder early in `main` and resolve every asset name through `AssetPath`. Loading and watching go through the same helper, so the watched path and the loaded path are the same file, and a stamp taken at start-up compares against what was actually read. The orc sprite path needs the same treatment wherever `NewOrc` reads it, and that still needs a look.

In `StartNewGame` the first orc is built with its own copy of the watched-or-not choice and its own failure log, duplicating `spawnOrc`. I will move that into one shared `AddNewOrc(game, x)` that logs, appends and returns the orc or null. `spawnOrc` can then still set the new orc's walk speed through the returned pointer. This file then no longer needs the asset-watch header. While here, I will replace the soldier's bare walk speed of 5 with the `soldierWalkSpeed` constant.

Tests should pin down three things. Art loads when the game is started from another directory. The first orc of a new game is made the same way as a spawned one, using watched art when a watch exists. A failed orc creation logs and adds nothing.